The test helper that runs a driver in a child process can wait on it for ever. If the driver hangs, because it never reaches the awaited point and never exits, the test and the whole suite sit there until some outer timeout kills them. That gives no useful failure. A hung driver should instead be killed after a generous bound that no healthy run on a slow, busy machine comes near. The test should then fail with a distinct result, so a hang reads differently from a normal exit, a crash or a deliberate kill.

Right now `Driver::kill_when` polls `reached()` every millisecond. While polling it checks with a non-blocking `waitpid` whether the driver has ended. It only leaves the loop when the condition holds, which sends SIGKILL and gives -1, or when the child exits, which gives the exit code or -2. `wait()` simply blocks in `waitpid(pid_, &status, 0)`. Neither call has any upper bound. A driver that deadlocks, or never gets to the state the predicate looks for, hangs the test process for ever.

I want a single limit, set well beyond any real run, and I'll apply it in both places. `kill_when` already polls, so I only need a deadline taken from `steady_clock`, which can't jump the way wall time can, and one check per pass of the loop. `wait()` has to become a WNOHANG loop with the same 1ms sleep, because a blocking `waitpid` can't time out. Using alarm or a signal-based timeout would drag in process-wide state, so I'd rather not. On timeout, a small private helper kills the child and reaps it, so no zombie is left behind, and returns -3. That value is new and distinct from -1 (killed on purpose) and -2 (did not exit normally). Callers that compare against an expected code will then see a failure instead of hanging.

In `kill_when` the order of checks matters. The exit check comes before the deadline check, so a driver that ended just at the limit still reports its real code. The comment on `kill_when` needs to mention -3, and `wait()` needs its own comment. `<chrono>` has to be included. For tests, a child that sleeps far past the limit would make the suite slow. Probably I'd just check by hand that normal runs still give the same codes as before.